The UI tests carry a lot of repetition. Each file lists a separate using-declaration for every testing_support helper it touches, and some add more inside the palquin namespace. Assertions also repeat lookups in verbose forms, such as choosing between two whole Find calls when only the object name differs, or QVERIFY2 messages that only restate the check. The tests should read more plainly, with the same coverage and the same behaviour.

In the template menu test, the file names Choose, Find, SampleFile and WindowFixture one by one. The other test files do the same, sometimes splitting the declarations between file scope and the palquin namespace. So every new helper means another using line. I'll replace these with a single using-directive for palquin::testing_support in each file. That is simpler than keeping a full per-file list. The risk is name clashes with palquin's own names, so each file needs a build to confirm nothing becomes ambiguous.

The trigger step currently picks between two full Find<QAction> calls with a ternary. Only the object name changes, so I'll put the condition inside the argument, choosing between "mnuTemplate" and "mnuPrint". The QVERIFY2 messages "mnuTemplate is not in mnuFile" and "Label10 stays shown" only say the condition again, so plain QVERIFY is enough. I'll keep the rest as it is: the printer dialog count, the messages check, the unchanged window size and the existence of the PDF. The geometry test gets the same treatment. It loops over object names and finds each widget inside the loop, and it checks for Label9 by name rather than with a second lookup. The one label that is not scrolled fully into view is still exempt.